The serial link depends on whoever implements its view to own the queue window's batch and to pass list progress, queue steps and window closes along for it. Each view, including the test recording view, has to hold its own ProcessQueue and forward the calls, which spreads queue logic into the main window and into the test doubles. The link should own the batch that the queue window shows. The view should only deal with panels, messages and list refreshes. Tests should still be able to see which steps the queue received and how often it went out of view.

Today the LinkView interface requires showListProgress, closeQueueWindow, postToQueue and queue(). The recording view in the test harness implements them by counting list progress calls and closes, pushing each posted message into queueMessages, calling processQueue.Step on it, and handing out its own processQueue member. The main window does the same with its queue_ and also acts as the QueueHost. The link is moving to own a ProcessQueue and expose it through SerialLink::queue(), so the view no longer has anything to forward. The recording view shrinks to panels, messages, list changes and message page activations.

The harness still has to observe the queue. I could subclass or wrap ProcessQueue, but the link constructs the queue itself, so the simplest choice is to listen to it from outside. I'll add a small recorder that connects to the queue's stepReceived signal to collect each step message, and to its changed signal to count the times it goes from visible to hidden. Tracking the previous visibility in a shown flag makes sure a changed signal that arrives while the window is already hidden isn't counted as another close. This relies on ProcessQueue emitting those signals and exposing visible, which I still need to confirm. The recorder connects to the link's queue in the LinkHarness constructor right after the link is built. It lives in a unique_ptr next to the link, and the connections use the queue as their context object, so they end when the link and its queue are destroyed.

Tests that used h.view.queue() or h.view.processQueue switch to h.link->queue(). Tests that read queueMessages or queueCloses move to queueRecord->messages and closes. The listProgress counter goes away, and any test that used it needs to check visibility on the link's queue instead. The tests should still pin down the order of step messages and the exact number of times the window closes.